The FAT side of the command-line tool cannot keep its work between runs. Every listing, search or browse of a FAT disk starts over from the raw image, and a slow thorough search is lost when the command ends. The volume listing also leaves out which partition table it read, and for GPT disks the partition names and types, which users need to tell volumes apart. The FAT commands should be able to save a disk's volume list and a volume's file tree, and later load them in place of rescanning. The listing should show the table kind and the GPT names and types.

Today `runFatVolumes` takes the engine, the options, a starting number and an optional `JsonArrayPrinter*`. It opens `o.source`, calls `readPartitionTable()`, and prints a row or adds a JSON object for each volume, numbered from `firstNumber`. It prints no header and says nothing about the table it read. `prepareFatVolume` always opens the image and builds the tree. There is no path that saves what was found or loads it back. The engine now tracks `tableKind()` and a `partitionInfos()` vector of GPT name and type, filled by the partition walk, and `fat_scan_info.h` offers open and save calls for disk scan info and partition scan info. So what is missing is the wiring in the CLI.

I am giving `runFatVolumes` ownership of its whole output. It builds its own `JsonArrayPrinter` from `o.json`, prints the column header itself, and numbers volumes from 1. It also takes `CliHost&` so it can report failures through `lastFailure(host)`. The declaration in the shared header changes to match. The caller that used to pass a printer and a first number still needs a look to drop that setup and any header it printed. When `o.diskScan` is set, the volumes come from `fat::openDiskScanInfo` and the image is not opened at all. Otherwise the old open-and-walk path runs, and the text output gains a "Partition table:" line.

Pairing volumes with partition infos needs care. The engine comment says a search or `setVolumes()` leaves the infos as they were. So I only attach names when no disk scan was loaded and the two vectors have the same size. For the same reason, `tableKind` is only printed or put in JSON when the volumes came from a live walk. After a load it may be stale. In JSON the values go in as `table`, `partition_name` and `partition_type`, and empty strings are skipped. In text, a second indented line gives the GPT name and type under the row.

Saving the disk scan is one helper, `saveFatDiskScan`. It does nothing when `o.saveDiskScan` is empty, and otherwise it turns a failed save into `kExitFailed` with the host's message. Both the listing and `runFatSearch` call it, and only after confirming that volumes exist, so an empty list is still a failure and is never saved. The search only saves if it completed.

For the per-volume tree, I split the existing body into `processFatVolume` and make `prepareFatVolume` a thin wrapper around it. If `o.scan` is given, it loads with `fat::openPartitionScanInfo` and skips processing. Otherwise it processes, then saves to `o.saveScan` only when `engine.tree().root()` exists. A failed run leaves nothing worth saving, and its own exit code passes through. A save failure overrides the code with `kExitFailed`, because the user asked for a file they will not get. I keep `processFatVolume` forward-declared so the wrapper can sit where callers already expect `prepareFatVolume`.

Tests should cover several things. A GPT image should list with the "Partition table" line and the partition name and type, and its JSON should carry `table`, `partition_name` and `partition_type`. An MBR image should carry no name fields. Saving a disk scan and listing from it should reproduce the same volumes without reading the source and without a table line. Saving a partition scan and then browsing from it should give the same tree. A save to an unwritable path should exit with failure, and an image with no volumes should fail without writing a scan.